The script's host layer can create entities, stream models and give pilots helicopter missions, but it has no way to arm anything. It cannot stream a weapon in, fire a missile, blow up a vehicle, draw an aim marker, push an entity with a force, or read a model's size or an entity-relative point. It also cannot tell whether the player is dead or under control, or put the player back into a vehicle on respawn. The host layer should expose these so the script can run its weapons and respawn logic.

Today this header declares host calls for entity handling, models, the heli mission and the camera, time and screen, each a thin typed wrapper over a native. Nothing covers weapons, markers, forces, death or control, so the script cannot reach them. I will add two groups of declarations in the same style: "Weapons, missiles, markers and forces" and "Death, control and the respawn". They will sit after the pilot section and before the camera section. Each comment records the fixed host arguments, so a caller never passes magic switches except the missile flags 31, 0, which the comment names: explode's 1, 1, the engine's 1, 1, the six force switches and the marker's fixed look. Where I cannot tell what the host does, as with the two respawn calls and the ped's second state test, I only name them by what they are. I do not guess their meaning.

The implementation file needs a native hash constant for each call. The wrappers follow the existing pattern through callNative and boolResult. For fireMissile the caller passes damage, weapon, owner and speed. The wrapper fixes "audible" on and passes 0 for the "invisible" argument, so the missile is visible. I should check that argument order in the implementation carefully. modelDimensions fills two Vector3 pointers in the host's layout, so the marshalling for out-parameters needs a look.

The simulated world also has to grow to match. Weapon assets need to stream like models, which makes it sensible to share one streaming base between them. The world also needs projectiles, explosions, forces, markers and a death and revival model. Tests should pin down several things: an asset is not loaded before its load frames have passed, and the request flags are recorded as given. A missile does not fire until its asset is loaded. The offset helper maps right, ahead and up correctly, and the marker and force calls are recorded with their fixed arguments.